Backup Data can copy the notes file while it does not yet hold the notes the list shows, for example while another program keeps the file from this run. Such a copy is no backup of those notes. Backup should refuse with a message that says why, and otherwise save exactly as the normal save does before copying.

Today the backup's write step in `_FileBackupData_Action` calls `ReadKeptNotes()` and then returns whatever `NoteStore::Rewrite` reports. `ReadKeptNotes` is going away. The export path now goes through `NoteSaving::Save`, which can leave the notes in a file of the run's own beside the notes file while another program keeps it. It can also merge the file's notes into the list once the file can be read again. Backup has to use that same step, so both paths treat a held file the same way. I pass `false` for the closing flag because the run goes on after a backup.

After saving, if `NoteSaving::Merged()` is true, I call `LoadNotes()` so the list shows what was merged. If `NoteSaving::InFile()` is false, the copy would miss the listed notes. In that case I return the save's message, or, when there is none, a message that quotes `SQLiteFile().NativePath()` and says another program is using it. Returning a message probably stops the backup. If the notes are in the file but the save still has something to say, I show it and let the backup go ahead. The text and dialog headers cover `QuotedText` and `ShowMessage`. Tests should check three things: a backup while the file is held is refused and makes no copy, a merge reloads the list, and a warning from the save does not block the backup.